Video from the renderer shows wrong colours whenever the stream is not BT.601 limited range. The software Direct3D 9 device reads every YUV surface that way, so BT.709, BT.2020 and full-range pictures come out with shifted hues and crushed or washed-out levels, even though the decoder knows the stream's matrix and range. Callers need a way to tell a YUV surface how its values code colour, and StretchRect should honour it. Separately, each YV12 frame is converted into a texture and then scaled again at Present. That is two full passes per frame, and it should be one.

Today `device_scaler` builds every YUV scaler with `sws_getCoefficients(SWS_CS_ITU601)` and limited source range. Its cache key is source format, sizes and flags, with no colour in it. The picture buffers coming from the decoder carry no colour description either. So nothing upstream can say "this is BT.709" and nothing downstream could act on it. I will add `matrix` and `full_range` to `PictureBuffer`, defaulting to BT.601 limited, and carry them through to the surface.

For the surface side I want to stay inside the Direct3D 9 shape rather than add a device-only setter. `SetPrivateData`/`GetPrivateData` exist on real resources, so the renderer code keeps reading like ordinary D3D9. I will accept exactly one GUID, `D3D9_GUID_YUV_COLOUR`, with a small struct holding an H.273 matrix number and a range flag. Anything else is `D3DERR_INVALIDCALL` on set and the new `D3DERR_NOTFOUND` on get. Get also supports the usual size query: a null data pointer just reports the size. In the scaler, the matrix and range join the cache key. For a BGR0 source I force them to zero so RGB stretches don't fragment the cache. libswscale also uses H.273 numbering, but it reads 0 as BT.709 and lacks some numbers. So I map anything outside 1, 4, 5, 6, 7, 9 and 10 to BT.601, which matches the documented contract.

The second need is the double pass. A linear StretchRect from a YV12 surface over a whole texture level gets remembered instead of executed. A Present sampling that level can then convert and scale straight into the window in one libswscale pass. The catch is that the level's pixels must appear the moment anyone needs them. So `d3d9_deferred_before_access` runs from LockRect and from partial ColorFills, and the stretch code probably needs the same where a stretch reads from the level. A ColorFill covering the whole level simply drops the kept stretch, since every pixel is overwritten. Texture release frees it.

The source side has its own hazard. If the YV12 surface is written after the stretch, the kept stretch would see new pixels. Any write therefore materialises the level first, except a LockRect with `D3DLOCK_DISCARD`. The caller has declared the old contents unwanted, so the level can keep them without a conversion. A colour change is the same kind of hazard. A kept stretch must convert with the colour the surface had when it was stretched. So SetPrivateData materialises when the new value differs from the stored one.

Taking the device lock from a surface requires reaching the device. Texture levels reach it through their container. Offscreen surfaces get a new `device` pointer, set in CreateOffscreenPlainSurface and deliberately not referenced. SetPrivateData on a surface with no device just stores the value. The header comments for StretchRect, LockRect and the file overview need updating to describe the deferral and DISCARD.

Tests should pin several things. A known YUV value must give the expected RGB under BT.601, BT.709 and BT.2020, and differ between limited and full range. An unknown matrix number, including 0, must read as BT.601. A Present through a kept stretch should match the result of converting eagerly, within rounding. Locking the level after a stretch must return converted pixels. Writing the source without DISCARD after a stretch must leave the level showing the old frame. Changing the colour after a stretch must keep the old colour. Releasing a texture with a pending stretch must not leak. The private-data error codes and size query need their own checks.